The end-to-end scene tests read labels, tab borders and the window layout from screen captures. Those captures include the mouse pointer, and wherever the pointer happens to stand it can cover the pixels being read, so readings fail at random. The screenshot test also expects the main window's client area to be exactly 1024 pixels wide. That breaks when a window manager draws a frame around the window. Leftover debug dumps tied to an environment variable are also still in the tests. The tests should read the screen reliably whether or not a window manager is running.

Right now the scene tests call desktop.Screen() and read cell labels straight from the image. The pointer stays wherever the last click or drag left it, and the screen file shows it, so it can sit over a cell or a tab border. Before each read that matters I will move the pointer to the lower right corner, away from the program's windows. That covers the labels after frames are sent, the wait for the matrix page's VGA labels, and in the other file the tab reading in ShowPage and the layout wait in Start. The desktop's MoveTo now remembers where it last put the pointer. It skips a move to the same spot, because xdotool's synchronous move would otherwise wait for motion that never happens. The fixture's cleanup sends its own mouseup, so it has to tell the desktop that the pointer's position is no longer known.

The picture-width test assumes a client 1024 wide. With a window manager, the outer window is 1024 and the manager's frame takes part of that. So I will add the frame's left and right extents, read from desktop.FrameExtents for program.MainWindowId(), to the picture width before comparing with 1024. Without a manager the extents are presumably zero, and the check reduces to the old one. I still need to confirm that FrameExtents gives zero margins in that case.

The getenv("E2E_DEBUG") screen dumps come out. A failing tab read now keeps the screen through KeepScreen instead, which is more useful. The layout can change once the manager reports its frame, so Start waits until two reads a moment apart agree. The tests themselves pin the outcome: labels must read correctly with the pointer parked, and the width must equal 1024 with and without a frame.